A saved project document cannot record the city chosen in the «Город» field or the operating conditions А/Б of the layer materials. Saving and reopening a project therefore loses both. A document that names a city but gives no latitude, tн.ср or Atн should take those values from the city's row in the climate table, just as choosing the city on the input page does. Texts the document gives should still win over the city's values. Both keys need to be written back in their fixed place, so the project round-trips without change.

The round-trip test builds an inputs document in which every key has a non-default value. It checks that the written document keeps the same keys in a fixed order, and it spot-checks a few values: texts stay as given, numbers as written, orientations go by their Cyrillic names, and gaps become null. ProjectInputs is gaining two new fields, City as a string and OperatingConditions as a Conditions value with default A. Once they exist, this test no longer covers every input. It needs a non-default value for each new field, and the expected key order has to include both.

For placement I follow the writer's fixed order. City goes first, before Latitude, because it is the field the latitude, tн.ср and Atн come from. OperatingConditions goes just before WallLayerCount, since it governs which λ and s the material list fills into the layers. In the test document I use "Орёл", which is not the empty default, and "Б", which is not the default A. I also check written["City"] and written["OperatingConditions"] directly. That confirms the Cyrillic text survives as given and that the conditions are written as the letter, not as an enum index.

There is one edge case in this fixture. The reader fills latitude, tн.ср and Atн from the city only when the document leaves one of them out. In this document all three are given, so the city is never looked up and the given texts win. That keeps the test independent of the climate table. It also means a real city is not strictly needed, though I use one anyway. The fixture's comment should say that the city here only names the site. The reader's header documents the rule that a city with all three given is not looked up, and this test relies on it. If that rule ever changed, the expected values would shift silently, so it is worth stating.

Elsewhere, the reader tests cover the defaults (City empty, conditions A) and the refusals. Those are an unknown conditions letter, a conditions value that is not a text, and a list given as the city. The filling from the table is tested separately, along with the CLI compute and convert behaviour. This test's job is narrower: it pins down that both new keys are written in order and read back equal.